Reading a file through the bounded read helper is slow for large inputs. It pulls data in 64 KiB pieces through a stack buffer and appends each piece to the result, so a file of many megabytes takes many read calls, an extra copy of every byte, and repeated regrowth of the string. The reads should be fast for big regular files and still correct for pipes and for kernel files that report a size of zero. The existing behaviour must stay: read from the current offset, take at most limit + 1 bytes, and refuse anything over the limit with the same error code.

Today `ReadLimited` works out a cap of limit + 1 and loops. Each pass reads up to `kReadChunk` bytes into a stack array, or less when near the cap, and appends that to `out`. EINTR is retried, and any other error returns straight away as a `PathError`. The loop ends at EOF or once the cap is reached, and a result longer than `limit` is refused with `kFileTooLarge`. That is correct, but for a large file every byte is copied twice. The string also regrows by its own policy, and the number of read calls scales with the file size divided by 64 KiB.

I want to read straight into the string's own storage. `resize_and_overwrite` lets me hand `read` a pointer into the string and keep only what actually arrived, with no zeroing pass. The project probably already builds at a standard that has it. To size that first buffer, I stat the descriptor. For a regular file I use the bytes left from the current offset plus one, capped at the cap. The extra byte means a file of exactly the limit is read in one go and its EOF is still seen. Anything else gets one chunk: pipes, a failed stat or lseek, an offset at or past the end, or a /proc file that reports size zero. The size is only a guess. If the file grows, the loop carries on and grows the request geometrically, to the larger of what it already has and one chunk, never beyond the cap. If the file shrinks, a short read just leaves a shorter string. I considered reserving by st_size and keeping the stack buffer, but that keeps the copy.

A few details need care. A single `read` on Linux moves only about 2 GiB, so each call asks for at most 1 GiB. The cap, `limit + 1`, is clamped to half of size_t's maximum so the arithmetic cannot overflow for a huge limit. Inside the lambda I can't return an error, so I record errno and an EOF flag, let the lambda return the byte count it reached, and report the error after the loop. The descriptor must never be advanced past limit + 1 bytes, because callers may rely on where it is left.

Fresh multi-megabyte buffers fault page by page, and the WAV decoder already has a helper that asks for large pages above a size threshold. I'll lift it into a shared `base/memory.h` as `AdviseLargePages`, call it on the newly grown part of the buffer, and point the WAV code at the shared version. It is only advice, so where the kernel ignores it, nothing changes.

Tests should pin down the regular-file cases across offsets and limits. Those are: the whole file; reading from an offset; exactly the limit from an offset; an offset past the end giving an empty string; one byte over and far over the limit being refused; and a zero limit on an empty remainder. In each case the test checks where the descriptor is left afterwards, for instance 101 after a far-over read with limit 100. Reading /proc/self/status must still return content. A pipe fed by a writer thread must yield the full megabyte at a limit equal to its size and be refused at one byte less.